Keyboard users can Tab around the studio window and see a control light up, but pressing Return or the keypad's Enter does nothing to that control. Space has to keep its job as play and pause, so it cannot be the way to press buttons. The settings window can't be closed from the keyboard either. On a desktop with no program to open folders or files, the footer's recordings-folder and privacy-notes buttons should still tell the person something. The alert should name the place, such as the recordings folder path or the privacy notes file, so they can go there themselves.

Today the studio window gives Space to play/pause through the playPause action, so a Tab-focused button never sees the key that would normally press it. Return and Enter are not tied to anything that presses the focused control. The settings window opened through SettingsWindow::open has no key to close it. Without a window manager, closing it probably leaves the keyboard stranded and not back on the window that opened it. So I plan a small helper that makes Return and keypad Enter press whatever control has focus. I attach it to the StudioWindow and to the settings view. In settings it picks the focused language. I add Escape and Ctrl+W shortcuts to close settings, and when the view is destroyed I reactivate the opener if it is still visible. Space handling in the studio window stays as it is.

I prefer a dedicated Return helper over making Space press buttons again, because Space has to stay play/pause. I also want the press to go through the control's own click. That way the footer buttons run their normal path, including the failure alert. That alert path still needs a look. When the desktop opener fails, the message should name "~/.local/share/Pexilar/Recordings" for the folder and the notes file name, such as "Privacy-en.txt". The recordings folder should exist even when it can't be shown.

The end-to-end test sets PATH to an empty directory so no opener such as xdg-open can be found. It Tabs, capped at a fixed number of presses, until focus reaches "revealRecordings". It presses Return and checks that the QMessageBox informative text contains the folder path and that the directory exists. Return on the alert must close it and give focus back to StudioWindow. Then it Tabs to "privacy", presses KP_Enter, and expects "Privacy-en.txt" in the alert. Screenshots mark each step.